The scouting prefetch in the selection sort is hard to reason about and poorly guarded. Its bookkeeping is woven through the scan loop. Whether the next pass scouts depends on a count the previous pass leaves behind, so the first pass of a long chain never scouts. The probe test only sees prefetches. It cannot tell whether a sort ran the specialised scan or the generic one, or whether the scouts still take turns. A regression in either would only show up as lost speed. I want the scouting separated and checkable, with the same sorting results.

Today `find_min_prev` is templated on a `kScout` bool and carries the scouting inline: the scout array, the mark counter, the countdown to the next mark and the step count all sit in the loop. It reads `trail.walked` from the previous pass to choose the gap, and writes `trail.marked` and `trail.walked` back at the end. `sort_with` zeroes both at the start, so the first pass walks plain just to count the chain. The choice between `scout_min_prev` and the plain scan rests on that leftover count. The scan's correctness is easy to see, but the scouting contract is not. It only holds because marks are read `kLead` marks before they are rewritten, and nothing checks that a pass met the nodes it expected.

I'll measure the chain once with `list_length` before the passes start. Each pass then knows its own length exactly: it starts at the count and drops by one after every `move_node`. That removes `walked` from the trail and lets the first pass of a long chain scout too. The scouting state moves into a small class with `step` and `finish`. The scan takes any scout with a `step(node)` and calls it once per node. A no-op scout gives the plain scan, so one loop body serves both. I prefer that to keeping the bool template, because the scan then reads as the plain algorithm. `finish` can also assert what the old code only assumed: the pass took exactly `length` steps and set exactly `(length + gap - 1) / gap` marks. With `gap = max(kMinGap, length / kMarks + 1)`, that count stays within `kMarks`.

The edge cases are the boundaries of the mark array. `until_mark_` starts at 1, so the first node met is always a mark. A mark index at or past the last pass's `marked` falls back to `idle`, which loops to itself, so a scout never walks off a null link. Clearing `marked` as each sort starts still keeps old marks from leading into another sort's freed nodes. The count comes back as an `int32_t` and I cast it to `size_t`. A pass shorter than `kShortChain` never touches the marks, so small sorts write only the thread-local's `marked` count.

I'll replace the compiler-only `atomic_signal_fence` on the new-minimum path with `[[unlikely]]`. The aim is still to keep that path a branch, not a conditional move that chains each step to the last comparison. I'll keep the scouting pass out of line under its new name. Probably something reads it by symbol, so that needs a look. `move_node` gets an assert that `src_prev.next` is non-null. While I'm on the policy, the header's stated domain for `compute_priority` should start at INT32_MIN + 101, since `100 - base` overflows at INT32_MIN + 100.

The probe grows a second hook that reports, once per sort, whether the specialised `ComputePriority` scan runs. The prefetch hook is renamed to match. The benchmark's floor should take the same loop shape and call `move_node`, so that the ratio reflects only the scouts and not the differences in loop shape between floor and sort.

The test should pin down three things. First, every sort handed `compute_priority` reports the specialised scan, and other functions report the generic one. Second, nodes are still prefetched in time, 8 to 256 steps ahead. Third, the scouts are paced. Eight scouts take turns one step each, so the prefetch that reaches a node should come 8 to 16 prefetches after the one that reached its predecessor, nine past a mark. A lone scout racing ahead would show as one. The probe should only count while the test enables it, so that list building and teardown don't pollute the counts.